The printed company and evaluation lists are headed by a "Sitz" line. Today that line shows the seat of whichever company was last picked on the entry tab, not the seat of the company the list is about. The heading should always name the listed company's own seat. When the register does not hold that company, the line should be empty.

Right now Workspace::snapshot takes the company or evaluation tab's snapshot and appends a "Sitz" value from EntryTab::seatLine. That method only returns the text of m_seat, which showCompany filled in for the company last picked on the entry tab. So the seat comes from the wrong place. If you pick company A on the entry tab and then list company B on the company tab, B's printout is headed with A's seat. The seat should instead come from the register, looked up by the name the list is about. I'm moving that lookup into a small shared CompanySeat helper. The company and evaluation tabs will call its lookUp with their own company name. The evaluation tab does this only under the company filter.

EntryTab will use CompanySeat::line so its on-screen text keeps the same format. seatLine and its declaration go away, and Workspace just returns each tab's snapshot. Edge cases to handle: a company the register doesn't hold should give an empty seat, and names containing quotes, underscores or percent signs must match literally. The tests should pin both cases. They should also check that both tabs report the seat of their own company, even when a different company was picked on the entry tab.